Opening a sound file through CMmioFile can hang when the name refers to a FIFO or a device: the open call blocks waiting for a writer. It should only ever open a regular file, and it should fail at once otherwise, whether the file is opened for reading or for read-write. This should match how the other sound-file readers now behave.

Today CMmioFile::OpenFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, with no O_NONBLOCK and no type check. A FIFO under the name therefore blocks the caller until a writer appears, and a device gets opened as if it were a sound file. The project already has platform::openRegularFile, which opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not S_ISREG. The other sound-file readers are moving to it. It only opens for reading, though, and CMmioFile also needs read-write. So I give it a trailing access argument that defaults to O_RDONLY and is masked with O_ACCMODE. Existing callers stay as they are, and I don't need a second helper.

I pass nullptr for fault and true for missing. Those are the defaults, but they have to be spelled out to reach the access argument. A failure still throws NormError kOpenFailed with the same message, and pos_ still resets to 0. Tests should check three things: a FIFO fails promptly in both read and read-write mode, a directory or device fails, and a regular file still opens for writing.